Several places that must never let an exception escape (Qt slots, window procedures, destructors, clean-up steps) each carry their own try/catch and "Where: what" logging. They differ in wording and in how they handle unknown exceptions. Some call sites swallow the error without any trace. And if writing the log entry itself throws, the handling is ad hoc. I want every contained failure to reach the event log in one consistent form, so that no failure disappears silently.

In this file, deliverMessage and deliverEvent each wrap deliver in try/catch. They catch std::exception and then everything else, and pass the text to a local reportContained helper. That helper prefixes "WindowMessages: " and swallows any failure of the log write. deliverEvent also tracks a failed flag for its later decision. The same pattern is repeated with small differences in the list view, the device-change handling and the volume monitor. Meanwhile destructors like Subclasser's and Scrollbars' call contain and throw the returned exception_ptr away. A shared logContainedError already formats RuntimeError message and detail, but it takes a QString and can throw, so it can't serve noexcept paths.

I'll change logContainedError to take a const char* and be noexcept. If the log write itself fails, it falls back to stderr. I'll add a containAndLog template beside it and mark contain as [[nodiscard]], so a dropped failure becomes a compile warning instead of going unnoticed. Here, deliverMessage becomes a single containAndLog call. deliverEvent still needs to know whether deliver threw, so it keeps the exception_ptr from contain, logs it, and derives failed from it. Then reportContained can go. A test should check that a throwing handler produces exactly one "WindowMessages: …" entry, with "unknown exception" for non-std throws, and that deliverEvent still reports failure.